When the web league list path points at a device or a FIFO, reading it can block or swallow junk instead of failing. The read should report failure without opening or waiting on such a path, the same as for a missing list.

ReadWebLeagueList already has tests for bad and missing lists. A missing path gives TWebListRead::failed. Nothing covers a path that exists but is not a regular file. A FIFO with no writer would hang the open, and a device could feed endless or meaningless bytes. The fix is probably a regular-file check before the open, so the function fails as it does for a missing file. I have not confirmed where that check belongs in the list reader, so it still needs a look. Size limits or timeouts would not help, because the hang happens at open.

Several other readers get the same guarantee at the same time: tips, flags, blazons, chart backgrounds, rich-edit files and zip archives. So the test uses the shared testsupport::expectEachRefusesNonRegularFiles helper and does not build its own FIFO. The test pins down that, for a "list.txt" path that is a device or a FIFO, the result is failed and the call returns without waiting. The lambda reports success as anything other than failed, so the helper can check that no such path is accepted.